The batch processing dialog looks unfinished. Its vertical tool bar shows text-only buttons ("Add folder", "Add image(s)", "Remove selected image", "Remove all images", "Settings"). The destination-path button is a plain "..." and the list's context menu (Check / Uncheck / Inverse) has no icons. The rest of the application now uses glyphs, so this dialog looks out of place. A batch run also gives no overall progress in the main window's status bar or on the taskbar. The user can't tell how far a long batch has come without watching each row. I want proper glyphs throughout the dialog, and overall progress shown while a batch runs.

Today TBatchForm builds its side tool bar through a small lambda, add, which calls toolBar_->addAction(hint) with only a caption. On a vertical tool bar that gives wide text buttons. The destination button, pngSpeedButton1_, is a QToolButton with the text "..." and a tooltip. The context menu on ListView1 adds three plain text actions that call CheckAll(0), CheckAll(1) and CheckAll(2). Nothing in Button1Click reports progress to the main window. The Row hook only calls ShowRow(i, r) for the per-row display, and Pump keeps the UI alive through processEvents.

For the glyphs I'll use the shared helpers in gui/glyphs.h that the main form, color dialog and mask crop view use: Glyph(id) returns a QIcon, and SetGlyph(button, id) puts one on an existing button. I give the add lambda an extra int glyph parameter and pass Glyph(glyph) to addAction. That keeps each call to a single line, and object names and tooltips stay as they are. That matters because other code may find these actions by objectName, so the names must not change. I set the tool bar's icon size to 16×16 to match the main tool bar. I'm not forcing ToolButtonIconOnly here, unlike the main tool bar. A vertical tool bar left at its default style should already show icons only, and the hint survives as text and tooltip either way. The "..." button gets gFolder and setAutoRaise(true), so it reads as a flat speed button next to the edit. Its "..." text stays as a fallback. The three menu entries get gCheck, gUncheck and gInverse through the addAction overload that takes an icon, text and functor.

For progress, the main form is gaining ShowProgress(done, total) and ProgressDone(). They drive a progress bar in status panel 4, which is mirrored on the launcher. A total of 0 means a moving bar. The batch should use these rather than build its own bar, since the main form already owns one and mirrors it to the taskbar. In Button1Click I take total from rows.size() as int64_t and call ShowProgress(0, total) before RunBatch. I call ProgressDone() after it returns, before the timer stops and the running flags are cleared.

The tricky part is when to count a row as done. The Row hook probably fires more than once per row, at least once while it is running and again when it finishes. If I advanced the bar on every call, it would jump ahead on start. So I only call ShowProgress(i + 1, total) when r.Outcome is not TBatchOutcome::Running, which means the index has reached a final state. Rows that are skipped or unchecked may still report a final outcome, and i + 1 stays monotonic as long as rows are reported in order. I'll check RunBatch to confirm it reports them in order. An empty list gives total 0, which would show the moving bar briefly. ProgressDone hides it right after, so that is acceptable. Every new use of main_ is guarded by a null check, because the form can be built with a null main form.

ProgressDone also has to run when the user stops the batch. stop_ makes RunBatch return normally, so the call after it is reached. If RunBatch could throw, the bar would stay visible. I'll confirm it doesn't throw rather than add a guard blindly.

A test should pin down a few things. After construction each tool bar action has its expected object name and a non-null icon, and the menu actions have icons. During a batch over N rows, the main form sees progress start at 0 of N and rise to N of N, with no step for a Running report. It sees one ProgressDone at the end, including when the run is stopped. The new taskbar progress accessor on the main form should make the bar's visibility easy to assert.